The test support for JACK can start a private server, but that is all it can do. A test cannot ask for a synchronous server, cannot make the server hang for a while and then come back, and cannot run a JACK client of its own that plays a tone and can be killed and restarted. Without these, some host behaviour has no test on JACK. Two cases matter most: the first samples a stream reads, measured from many starts against a steady sine, and what the host does when the client it records crashes or the server stops responding.

Today the JackServer helper spawns jackd with a fixed argument list: a name taken from the pid, --no-realtime, and the dummy driver at 48000 Hz, a 512-frame period and two capture and two playback ports. It sets JACK_DEFAULT_SERVER while it lives, and Stop sends SIGTERM and polls waitpid. The server is always asynchronous and can only be running or ended. The only capture ports are the dummy driver's, and they carry silence. A test therefore has nothing real to measure on JACK and no way to take a source away.

I need three things. First, a synchronous mode. On a busy machine an asynchronous server lets a late client leave gaps in what the others read, which would spoil a measurement of the first samples of a stream. I add an explicit constructor flag that defaults to false, so existing users keep today's behaviour, and I insert "-S" before the driver arguments. The catch is that a synchronous server holds up every cycle for a client that has died until it gives up on it. I say so in a comment so that nobody picks this mode carelessly for a test that kills clients. I also expose the rate as a constant, kRate. Since the command line still spells "48000", a static_assert keeps the two from drifting apart.

Second, Pause and Resume, which send SIGSTOP and SIGCONT, so that a test can simulate a hung server without ending it. This creates an edge case in Stop: a stopped process never acts on SIGTERM, so Stop would wait out its whole polling loop. Stop therefore sends SIGCONT first. Both methods do nothing when pid_ is not positive, like the rest of the class.

Third, a JackClient class. It runs a test program, jack_tone from tests/host, with arguments, and it is started and ended by its pid. I considered running the tone inside the test process through libjack. A separate process is better because killing it with SIGKILL behaves like a real crash: the server sees the connection drop, and the host's input can vanish and come back under the same name. Start uses posix_spawn with stdout dup'd onto a close-on-exec pipe and stderr sent to /dev/null. It then polls the pipe in 100 ms steps, for up to ten seconds, until the child prints "ready\n". Only then do the ports exist, so a test cannot race the port registration. On EOF or timeout it kills the child and returns false. Kill sends SIGKILL and does a blocking waitpid so no zombie is left. The destructor calls Kill, and copying is deleted, as in JackServer. The class needs poll.h for poll and utility for std::move.

Other parts have to follow. The host tests now share a fixture header, and it probably needs a synchronous-JACK fixture alongside the existing ones. The build must pass JACK_TONE_PATH and build jack_tone, and that tone program must print "ready" once its ports are registered. I still need to check that.

The tests should pin down two things. On the synchronous JACK fixture, every one of twenty starts against a 997 Hz tone at -6.02 dB should read the sine's own true peak within 0.05 dB, with no overshoot from a step at the start. I pick 997 Hz so that starts meet the sine at different phases rather than the same few. Later tests can use Kill and Start on the client, and Pause and Resume on the server, to check how the host reacts when its recorded input disappears and when the server hangs.